When a batched send to several branches fails partway through, the error report points at the wrong line of the remessa. It should name the statement the branch actually refused, so operators can find and fix the offending entry instead of chasing a misleading line.

In the failure path of Copia::enviar, when the error is not a connection failure and a pending request p is found, the code clears transacoes first. Only then does it ask s.destino.filial.conexao.failedStatement() which statement failed, and adds that to trocas[quem[p]][k].second to index into escritas and recover the line. Clearing transacoes probably rolls back each branch's transaction, and those rollbacks talk to the connection. So by the time failedStatement() is read, it likely reflects the rollback exchange, not the statement the branch refused. The computed index is then off, or falls past the end of escritas, and we drop to variasLinhas or linhaRecusada.

The fix is to read failedStatement() and resolve the line before calling transacoes.clear(). The rollback still happens before any further work. linhaRecusada doesn't depend on the connection's failed-statement state, so it can stay after the clear. I'd still confirm it doesn't need the transaction open.

A test should fail the Nth write to one branch among several and check that the reported line matches that write's linha, not variasLinhas.